The main window class carries its own outer-size helper, and it only wraps the shared free function that computes the same thing. That leaves two ways to ask one question. Drop the member so that the window, the layout tests and the scaled-screen test all measure the outer size the same way, and keep every expected size unchanged.

Today frmTolvek has a public OuterSize() whose only job is to call tolvekin::OuterSize(*this). The window uses it when it centres itself in Load and when ArrangePanel fits the panel and keeps the window on screen. The tests call it as form->OuterSize() or f.OuterSize(). The free function already exists, so the member adds surface to the class and nothing else. I am removing it rather than keeping it as a forwarder, so there is only one spelling of the operation. While I am in the header I am also tightening the comments: Controls() is now described as being for the tests only, and the MainWindowControls header says the same.

Every caller changes to OuterSize(*this), OuterSize(*form), OuterSize(f), or OuterSize(*small.form) and OuterSize(*tall.form). The test files need the include for common/layout/WindowGeometry.h, because they no longer reach the function through the member. The window's source probably picks it up already, but that needs a check. This is a pure refactor: the assertions for 585, 428 and the tall-board height must keep passing unchanged, including under the 200% scaled screen.